The master-data screens have several gaps. When a postal code belongs to several towns, the client dialog silently takes the first one, and the user can't choose. A client can be saved with no name, or with blanks only. Renaming or deleting a group in its list leaves the clients pointing at a name that no longer exists. A duplicate name comes back as the raw database error instead of a Hungarian message. The list search ignores case only for A–Z, so "á" does not find "Ábrahám". When the search finds nothing, the cursor does not move at all.

Today `TownForPostalCode` selects from irsz with `ORDER BY rowid LIMIT 1`, so a code shared by several places yields only its first town. The edit dialog then writes that town into cim_varos without asking. `SearchList` folds case only for A–Z. When nothing matches, it leaves the cursor where it was and returns false. The header has no rule for the group list beyond `ApplyGroupWriteRule`. Saving and deleting there probably just write the csoport row, so ugyfel.csoport and csoports keep the old name. Nothing checks a client's name before saving.

I keep the new rules in this shared layer, as the header already intends, so the windows only call them. The postal-code lookup becomes a list of every town for the code, still in rowid order with exact matching. The dialog then decides what to do with it. It drops duplicates. With more than one town it opens the postal-code list on the code, and with exactly one it fills the town as before. A separate refusal function returns the message text rather than showing it, so the dialog's accept can display it and put focus back on the name field, while tests can compare the text.

For groups, the rename cascade and the "clients lose their group" step on delete must run in one transaction with the list write. I use a savepoint rather than BEGIN, so it nests inside any transaction the caller already holds, and it rolls back unless committed. The rename is detected against the stored name read by rowid, and only in Edit state. A NULL stored name needs care. On any failure nothing is written and the row stays in editing. The delete question can name how many clients belong to the group. An empty list must throw rather than silently do nothing. Key conflicts go through one translation point, with the group-name message in Hungarian and other engine messages passed on unchanged.

Tests should pin down the following. The towns come back in the order added, including the eight villages of 7838, with no trimming and an empty list for an unknown or empty code. A NULL, empty or blank name is refused with the exact text, and a real name is accepted. "á" finds Ábrahám. A failed search lands on the longest matching prefix and returns false.